The write-sound dialog can only be answered with the mouse. Return does not write and Escape does not cancel, and when the rename panel opens its name field does not get the keyboard. Return should press WRITE and Escape CANCEL. While the rename panel is open, the keys should answer the panel and its field should have focus, so typing works straight away.

At the moment WriteSnd is a plain component with buffered painting. It never asks for keyboard focus and has no keyPressed override, so Return and Escape pass it by. The owner handles WRITE and CANCEL (both id 999, told apart by identity), so the dialog has no way of writing on its own. The simplest answer is to make it want focus and, on Return or Escape, call click() on writeButton or cancelButton. That sends the key through the same path as a mouse click, so the owner's handling does not change. I prefer this to writing anything directly.

The owner deletes the dialog on CANCEL, so nothing in keyPressed may touch members after the click. It simply returns true. In editName I call renamePanel->focusEditor() so the panel's editor takes the keys while it is open. The header comment needs updating. A test should check that Return and Escape each produce exactly one owner answer, matching the button, and that the rename panel's keys go to the panel and not to the dialog.